The watcher health tracker wakes the agent every few seconds, even when nothing is happening, just to look again for formatter tools and for folders that have come back. An agent at rest should stay asleep. Status still has to be current when it matters. A formatter installed meanwhile must be found, and every configuration that uses it checked again. A folder plugged back in must show as running. This should happen whenever something happens to a watcher and when the user returns to the main window. It should not depend on a background timer.

Today `WatcherHealth` owns a `QTimer`, `m_recheck`. Its interval comes from `recheckInterval` in the options, 5000 ms by default. `refresh` starts the timer whenever there is at least one watcher status and stops it only when there are none. So any user with a watcher gets a wakeup every five seconds for as long as the agent runs. Each tick calls `recheckTools`, which walks the `m_tools` cache. `toolIsThere` fills that cache lazily on first use, per executable. Configuration checks live in `m_checks`, keyed by configuration id, and each entry remembers the digest of the language and text it checked.

I want to drop the timer entirely. Lengthening the interval would only make the wakeups rarer. Pausing the timer while the window is hidden would still wake a tray-only agent. Instead, `refresh` looks at the tools every time: a few file-metadata lookups through the resolver, done once per refresh. That replaces the lazy `toolIsThere` with `lookForTools`. `evaluate` then just reads `m_tools` by `ToolProfile::of(codeKind).executable`. The tools have to be looked at before the loop that evaluates watchers, so `refresh` fills `m_watchers` first, then looks for tools, then evaluates. `refresh` is probably already driven by registry and pipeline changes (`m_refreshQueued` suggests a queued refresh), so "anything happens to a watcher" is covered there; that is worth confirming. The other trigger is the main window. `MainWindow` takes `core.health()` and calls `refresh` from `changeEvent` on `ActivationChange` when it becomes the active window.

A tool that appears must not leave a stale toolMissing verdict from the formatter's own check. So checks should be shared by what they actually check. I key `m_checks` by digest and keep a separate `m_digests` from configuration id to digest. When a tool turns up, every configuration whose digest uses it can be checked again, and identical configurations share one check. `checked` no longer needs the configuration id. Because old digests would otherwise pile up after edits, `forgetUnusedChecks` drops checks that no configuration points at. It runs after the `configsChanged` rechecks. `refresh` tests `m_digests` rather than `m_checks` to decide whether a configuration has been checked yet.

Some edge cases need care. A tool installed while the window is inactive and nothing else happens is found only when the user comes back. That is the intended trade and worth saying in the class comment. Switching focus between the agent's own windows fires activation changes, but a refresh there is cheap. The `running` counter on `Check` now counts work per digest, so two configurations that share text must not start two checks. Removing a configuration must not drop a check still in flight for another configuration with the same digest. `recheckInterval` disappears from the options, so the tests that set it to 50 ms have to lose that line. `<QTimer>` and `<chrono>` go from the header.

The health test should pin the new contract. A folder that comes back and a ktlint written into the resolver directory both become running after an explicit `health.refresh()`, not by waiting on a timer. The refused watcher still needs attention afterwards, and problems already reported are not reported again.